Saving settings to the key=value file goes wrong in several ways. A FIFO or a device at the settings path makes a call hang or write into the device. A read-only settings file gets silently replaced. A folder that refuses new files makes every save fail. Going over the file-size limit can kill the process. A value with a bare line feed, or a section or key name with a line break, corrupts the file at the next load. Each of these should fail cleanly with a clear message and leave the file as it was. A value the file cannot hold should be reported, not treated as a broken settings file.

Today `iniValue` does its own file handling. It checks `QFileInfo::isFile` and calls `createEmpty` when that is false. `loadLines` opens the path with a plain `QFile` and reads it all. `saveLines` writes through a `QSaveFile` to a sibling temporary file and commits it over the old one. The `isFile` check follows links and does not open anything, so a FIFO at the path falls through to `createEmpty`, and opening it for writing blocks waiting for a reader. A link to `/dev/zero` gets written into. Because `QSaveFile` renames over the target, a file the user marked read-only is replaced whenever its folder is writable. The comment on `saveLines` itself says a folder that does not allow new files just fails the save. Nothing in this code guards against SIGXFSZ, so a file-size limit can end the process, and the empty file `createEmpty` made can be left behind.

These are all questions of how one byte buffer gets onto disk. I don't want to spread them through the parsing logic, so I'm moving the I/O into a small `settingsfile` layer with three calls: `readAll`, `createIfMissing` (given the BOM to write) and `replace`. This file then only turns bytes into lines and back. `throwFileError`, `writeAll` and `createEmpty` go away here, and so do the `QFile`, `QFileInfo` and `QSaveFile` includes. Inside that layer, still to be written and checked, `replace` has to refuse anything that is not a regular file without opening it in a way that blocks. It must also leave a read-only file alone and fall back to writing in place when the folder refuses a sibling file. A size-limit failure has to come back as an error, not a signal, and a file the call just created must not be left behind empty. I considered patching `QSaveFile` usage with `setDirectWriteFallback` and pre-checks. That covers the folder case but not the FIFO or the read-only replacement, so I'd rather have one place that owns all of it.

The second problem is content. `escapeLineBreaks(Value, 0)` has no escape for a line feed that follows no carriage return. Such a value goes out raw and splits into a stray line on the next load. Section and key names are not checked at all. A new `entryLine` builds the `Key=encoded` line. It refuses when `Section` or `Key` holds a CR or LF, or when the encoded value still contains a `\n`, and for the value it names the key in the message. It throws before `saveLines`, so the file stays as it was.

That failure needs its own type, `UnstorableSettingError`, derived from `FileOpenError`. Existing handlers keep catching it, and callers that care can tell it apart. The header comment on `iniValue` needs to list it and say that a read-only file is never replaced. The settings wrapper catches it ahead of `PlatformError`. There it reports the problem but does not set the failed flag, because one bad value says nothing about whether the file still takes other keys. Reporting is split out of `fail` for this. Note that a read can also hit this, since a missing key stores the default through the same entry line.

Edge cases: the check runs on the encoded value, so a CR-LF pair that `escapeLineBreaks` handles passes. A line break in the section name is refused even when the key already exists. A read of a FIFO must fail fast, not only a write.

Tests should pin these down. A FIFO in read and write mode and a link to a device each fail with "Not a regular file" and stay what they were, under a watchdog alarm so a hang shows up as a failure. A zero file-size limit gives an error and leaves no empty file. A read-only file keeps its inode. An unwritable folder still gets the write in place. Each kind of unstorable text is refused with the file unchanged. Where the tests run as root, the read-only cases run in a child process that drops privileges.